The matching tool always searches disparities from 0 up to the given maximum. Pairs from converging cameras, or views that were cropped after rectification, have disparities below zero, and the tool has no way to reach them. I want to give the least disparity on the command line and let the largest be negative when the least is at or below it. I also want a per-pixel confidence map, telling how likely each value is right, written as a .pfm file. Users can then filter the map downstream instead of trusting every value equally.

Today the option parser accepts -d only as an integer in 0 .. 536870911 (kLargestMaxDisparity) and stores it in p.max_disparity. The matching library is then called over 0 .. N. The help text says the same. Nothing sets a lower bound, so negative disparities can never be found. The library probably already carries a min_disparity in Parameters and a confidence plane in DisparityPlanes. That still needs a look, but the job runner can fill out.confidence and hand it to match_refined, so the CLI mostly has to expose these. I'll add --min-disparity N and --confidence FILE to kRules and give MatchOptions have_min_disparity and a confidence string.

For -d, I widen integer_in to -kLargestMaxDisparity .. kLargestMaxDisparity. I don't keep 0 as the floor, because a negative -d is legitimate once the minimum is below it. --min-disparity takes the same symmetric range. I check the order after all options are read, not inside apply, because the two flags can come in either order. If have_max_disparity is set and max < min, the error reads "-d X is below --min-disparity Y: -d is the largest disparity examined". With the default minimum of 0, "-d -1" alone is rejected with that message, which gives a plain user a clear reason. With --calib the maximum arrives later, so the run has to check the order then. I also reject a span wider than kLargestMaxDisparity, and compute max - min in long long so extreme values cannot overflow int.

--confidence accepts only .pfm, checked through disparity_format_of at apply time, like the other format checks. A 16-bit png scaled by 256 makes no sense for values in 0 .. 1. In --middlebury and --kitti modes it joins the list of per-file options that are refused, since each scene has its own outputs.

The confidence file also counts toward "nothing to write". A run that writes only a confidence map is valid, so that message has to name --confidence FILE. It also joins the same_file pairwise check. That check grows from six entries to seven, so both loop bounds have to move to 7. Leaving 6 would silently skip comparing against the new file. The fuzz harness mirrors these rules, and its file list and bounds must grow the same way. Its range check has to follow the new order rule, which applies only when have_max_disparity is set.

The job runner needs its own confidence path. It allocates the plane only when asked, passes it to both match and match_refined, and writes it with the other outputs. The depth formula Z = baseline f / (d + doffs) can go non-positive for negative d. That still needs a look in the depth writer, but it is not a parser concern.

Tests should pin down these cases. "-d 8 --min-disparity 9" and "-d -1" fail with status 2 and the exact messages. --confidence c.png is rejected, naming --confidence. A run with -d 8 and --min-disparity -3 writes a disparity map and a confidence map equal to the library's planes, and still finds the pair's true disparity of 4 across most of the image. A run with only --confidence succeeds and creates the file.